Pasting "1 000" into a quantity cell is read as 1000, though a blank is no thousands separator. Such text should be refused with the usual not-a-quantity message, typed or pasted. The grids and the save should read numbers one way, and a save that refuses a value should name the row.

Today NumberOrZero has its own parser. It trims the text, strips every comma wherever it sits and hands the rest to QString::toDouble. So its idea of a valid number differs from text::leadingValue, which the grids use, and from whatever the save binds through program::numberArgument. The quantity tests show that a pasted "1 000" currently comes out as 1000 with an amount of 350000.00. I want NumberOrZero to delegate to the shared whole-text reader, text::wholeValue, and fall back to 0, rather than patch its comma handling by hand. Then it probably follows the same grouping rules as the other readers instead of accepting any comma anywhere.

The header comments need rewording. LeadingNumber's comment should say it is how the grids read held cells, and point out that saves go through text::readNumber. NumberOrZero's comment should say that blanks around the number are allowed, not blanks inside it. DumpPaidChargeSlip should read Quantity and Amount through program::rowNumberArguments with the one-based row index, so a refusal names the row. The tests should pin down that "1 000" is refused both typed and pasted, with the cell kept as "1 000" when typed and cleared when pasted.